Today a caller cannot tell a host that does not exist from a resolver that could not answer, because both are reported as not found. A temporary failure deserves a retry; a missing name does not. A caller whose abort flag is already raised still starts a lookup and takes one of the limited lookup places for queries nobody waits for. Tests also cannot check late-answer expiry without waiting the full keep period.

Resolve treats a getaddrinfo error as "no such host" only for certain codes, such as EAI_NODATA where it is defined. Every other error, for example a temporary failure or no name server answering, also returns NotFound, and only the reason text, "name lookup failed (...)", marks the difference. I am adding a separate Failed status to ELookupStatus and keeping NotFound for a real negative answer, including the "no address" case and the empty host. The existing helper is also named Failed. It lives in a different scope from the enum class, but reading both side by side is confusing, so I rename the helper to Failure. Callers that branch on NotFound probably need a look so that they treat Failed as worth retrying.

In RunLookup, a result is stored as a late answer only when it is Ok. A failure is therefore already never kept. I only state this in the header and the comment, because after this change a failure can be temporary and the next caller should ask again.

LookupHost checks the abort flag only while it waits. I add a check right after the numeric-host and empty-host checks. If the flag is already raised, the call returns Aborted with "name lookup abandoned at the stop" before it starts or joins a lookup. The keep period moves into an atomic that tests can set; a value of ms <= 0 restores kLateAnswerKeepMs. The value is read when the answer is stored. Tests should check that a raised abort leaves NameLookupsRunning unchanged, that a shortened keep period lets a late answer expire, and that NotFound and Failed come back for the right errors.